Alt plus an underlined letter on a search footer button runs that button's action even when the button is disabled, for example when no search text has been typed. The accelerator should behave as a mouse press does. It should act only on a shown, enabled button, and the highlight button should toggle up and down.

Today DialogCharMessageHook in TZvStringGrid builds its own table of the three search buttons. For each one it checks only that the button is shown, that its handler is set and that the caption matches the key through IsAccel, and then it calls OnForwardClick, OnBackwardClick or OnHighlightClick directly. That call skips the button itself. Its enabled state is ignored, and the highlight button's down state never changes, so the accelerator and a click can disagree. I want the search panel, which owns the buttons, to press the button that matches the key. The hook then only reports whether that press was handled. The panel can check visibility and enabled state and toggle the highlight button as a click would.

The focus test has to change. With the footer just opened and the edit empty, the 'n' accelerator must return 0 and the forward count must stay at zero. After the text is set to "a", the existing checks for 'n', 'P' and the non-accelerator 'x' apply as before. Elsewhere I also want tests for the highlight toggle, hidden buttons and a closed footer.